Container options in workflows can name env, label and seccomp files, and the runner reads them from its own host with no restriction. A job could pull any runner file, such as its registration, into its environment. Limit these files to paths the operator's valid volumes already allow.

Today mergeContainerConfig hands the workflow's option flags to parse, and parse reads every env file, label file and seccomp profile through ReadOptionFile. That function only checks that the path is a regular file within kMaxOptionFile. Nothing ties the path to what the runner operator allows, so an option like --env-file can name any file on the runner's host and have its contents placed into the job. The operator already states which host paths jobs may bind through ValidVolumes, so I reuse that rule instead of creating a second allowlist. I add a gate callback, OptionFileGate, that ReadOptionFile consults before it opens anything. The gate passes through ReadKVFile, ParseSecurityOpts and parse, and parse defaults it to empty so other callers keep their current behaviour.

In mergeContainerConfig the gate builds the matcher lazily from input.ValidVolumes, so options without files cost nothing. It normalizes the path with normalizeHostVolumePath, checks it as a "bind", and returns the resolved path so the file actually opened is the one that was checked. With no valid volumes, nothing passes. Tests should cover these cases: an env file outside the valid volumes is refused with the "do not allow this path" error, one inside is read, a seccomp file is gated the same way, and "builtin" and "unconfined" still skip the file read.